The editor links libjpeg directly, so the library is loaded at every start and has to be present just to launch the editor, even though most editing sessions never read a JPEG header. Reading a JPEG's size and colour system should load libjpeg only when a header is first actually needed. If the library cannot be found or lacks a needed function, reading a JPEG header should simply fail, the way it does for an unreadable file, and the rest of the editor should keep working. This goes along with making sound and movie playback a module that loads on first use.

Today readJpegHeader opens the file and passes it to a local readHeader, which calls jpeg_std_error, jpeg_create_decompress, jpeg_stdio_src, jpeg_read_header and jpeg_destroy_decompress directly. Those calls are bound at link time, so the editor binary has a hard dependency on libjpeg. The loader maps it at start-up whether or not any picture is ever inspected, and if it is missing the editor probably does not start at all. The media playback code is moving the same way: Qt Multimedia is going into a library resolved with QLibrary the first time something plays.

I want to keep including jpeglib.h, because it still supplies the structures, constants and error manager layout, and also the exact function types through decltype. At run time I open the library with dlopen and resolve the five symbols with dlsym into pointers of those types. The name I open has to match the ABI the header describes, so I pick it from JPEG_LIB_VERSION: libjpeg.so.8 from 80 up, libjpeg.so.7 from 70 up, otherwise libjpeg.so.62. I use RTLD_NOW so a broken library shows up when it is opened, and RTLD_LOCAL so its symbols stay private. A function-local static holds the loaded table. That gives one attempt per process, thread-safe initialisation, and a load only on the first readJpegHeader call. I never call dlclose, because the pointers are used for the rest of the session, just as the playback module stays loaded.

One detail matters here. jpeg_create_decompress is a macro, not a symbol. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the size of the struct, so I resolve jpeg_CreateDecompress and pass those two arguments myself. That way libjpeg still checks that the header and the library agree. Everything else in readHeader stays as it is. It keeps its plain C-style body with nothing that has a destructor alive across setjmp, and it now takes the loaded table as a const reference, which is fine there. The error trap, the quiet output_message, the rule that treats any warning (such as an inserted end marker on a cut-off stream) as a damaged header, and the final positive-width and positive-height check all stay unchanged.

For the edge cases: if dlopen fails, or any one of the five symbols is missing, the table is marked not ready and readJpegHeader returns false before it even opens the file. Callers already handle false for unreadable files, so nothing upstream should need new branches, though I still need to look at whether any caller reports a better message than "not a JPEG". Because the failure is cached, installing libjpeg while the editor runs has no effect until restart. That seems acceptable.

Outside this file, the build has to stop linking libjpeg into the editor but keep its headers available, and it probably needs libdl added on toolchains where dlopen is not in libc. Packaging should list libjpeg as an optional runtime dependency.

Tests should check that a valid JPEG still reports width, height and colour system, that a truncated file and a non-JPEG still return false, and that repeated calls reuse the single load. If the test setup allows hiding the library, for example by pointing the loader search path elsewhere in a separate process, it should confirm that readJpegHeader returns false there without crashing.